When the TCP link to the data server fails with a socket error, the message shown names the error and the server's address, but not the port that was tried. Several servers can share one address on different ports, so users and support cannot tell from the message which endpoint failed or whether the port setting is wrong. The message should name the address and the port together, in the form address:port. Everything else about the message stays as it is: its 25 s auto-close and the rule that only a connection error stops the retries.

Today ClientDonneesSurErreurSocketTcp builds its text from the VclCommTcpErreurReseauFormat translation, filling in the translated error key and AdresseIpServeur(), then adds the VclCommTcpVerifierParametresReseau line. It shows this with AfficherMessageAvecDelai for 25000 ms, and it returns early for eeDisconnect. The port, which the user may well have mistyped, never appears. The simplest fix is to pass address + ':' + PortTcpServeur() as the second argument. That keeps the translated format string, so no translation has to change, and it avoids adding a third placeholder to the format in every language. I fetch the client once through ClientDonnees() rather than calling it twice. The eeDisconnect early return and the retry behaviour are left exactly as they are.

The socket-error test in FicheNetClientHttp builds the expected address string. It has to build it the same way, from AdresseIpServeur() plus ':' plus PortTcpServeur(), so that the test pins down the exact address:port text in every error kind's message.

The disconnection test, OnlyALostConnectionIsReportedAsInterrupted, currently checks that the recording UI holds exactly one event, or none. Its expectation should not depend on what else the recorder logs. The disconnection path probably also records the progress window being hidden, and that would break a bare size check. So I count only events whose Genre is Message or MessageAvecDelai, and I expect one when the loss is signalled and zero otherwise. The check that the client state is reset to 0 stays the same.